The suit symbols beside each entry box on the frmVeldom16 form are drawn by an on-screen paint callback. They should be held as scalable vector drawings, so they look the same on screen and stay sharp when the form is printed at any scale.

Today each symbol control in frmVeldom16Form gets an OnPaint lambda. The lambda calls TekenKleurSymbool into QRectF(0, 0, 300, 330), using the suit and a tint: dark red (0xc0) for red suits, black otherwise. That drawing exists only while the widget paints. The print path probably works from what a control holds, so a vector picture suits it better than a paint hook. The shared header is gaining KleurTekening, which records the same symbol into a QPicture in twips, so I hand SetPicture a picture of size 300×330 with the symbol filling it. This matches the frmVeldom09 and frmVeldom14 forms, and it is better than keeping per-form paint callbacks that would each need their own print handling. The tint, border, back colour and text box layout stay as they are. A test should check that the picture has the 300×330 twip size and draws the right suit in the right tint.